The UI classes and headers still carry opaque legacy names such as CKorvoDlg, CMainInPut, CMainOut, CGDI_Button, qel_static and korvo_dlg.h. The names say nothing about what each class does, which makes the tests and the UI code hard to read and search. The main window, the input and output strips, the skinned controls, the level meter and the editor classes should have descriptive names. The end-to-end program test has to keep building and passing against them.

The network program test includes "ui/controls/gdi_button.h", "ui/controls/qel_static.h", "ui/controls/qel_spectrum.h", "ui/main/korvo_dlg.h", "ui/main/main_in_put.h" and "ui/main/main_out.h". It builds a CKorvoDlg from the program options and pumps until button 3 reads "Successful". It then takes input strip 2 as a CMainInPut and checks that a fader set on the emulated console ("set 136 1200") reaches that strip. Only the types and header paths are opaque. The behaviour under test is fine.

The rename is project-wide. The headers become skinned_button.h, skinned_label.h, level_meter.h, main_window.h, input_strip.h and output_strip.h. The classes become MainWindow, InputStrip, OutputStrip and SkinnedButton. The editor side gets ChannelEditorFrame and InputEditor, and CZB_FileData becomes SceneFile. I could add typedef aliases under the old names to keep this file untouched, but that would leave two vocabularies in use. A clean rename that updates every caller is clearer.

Here that means swapping the includes and the two type names, MainWindow and InputStrip. The same edits are needed in the offline session test, the strip bank test, the ConnectedMainWindow helper and the refresh helpers. strip_bank.h keeps its name, and so do the accessors the test uses: strips(), inputStrip(), button(), titleLabel(), link() and ReadControl. The test's assertions, timeouts and expected texts stay the same, so a passing build plus the unchanged expectations shows the rename changed no behaviour. Any remaining reference to the old names elsewhere in the project still needs a search.